Tests that leave a timer pending can have it fire later, during a different test. Its lambda then touches locals that are already gone, or calls exit(99) on the wrong run. That makes failures flaky and hard to trace. Each test's timers should end together with that test.

In the program-life test, two timers are started through the context-free QTimer::singleShot. One is a zero-delay step that shows another window; it is queued from inside the close handling. The other is a 30000 ms deadline that captures timedOut by reference and calls QCoreApplication::exit(99). Neither timer has an owner. If runGalvora returns before the deadline, that timer stays pending. It can then fire during whatever test runs next, write to a dead stack variable, and end that test's event loop with 99.

For the deadline I'll use a stack QTimer with setSingleShot(true), connect it to the same lambda, and start it at 30000. Its destructor stops it when the test returns. For the zero-delay step I'll pass form as the context object, so Qt drops the timer if form is destroyed first. The other tests follow the same two patterns, so I'll apply them there too. A test should confirm that a normal run leaves no timer behind that could fire into the next test.